There is no way to get a conversation out of the app today. A user who wants to keep, share or archive a chat has to copy it by hand. I want an "Export Conversation…" command, both in a tab's right-click menu and in the app menu with Ctrl+E for the selected tab. It should save the conversation as Markdown or as JSON. The JSON should be the same as the app's own stored form.

The saved file should be readable only by its owner. The suggested file name should come from the conversation's title, in the folder used for the last export. A failed export should show a warning that says why, and cancelling should do nothing.

Today `showTabMenu` builds a two-item menu, "Rename…" and "Delete". Each item has its own queued connection so that the command's dialog opens after the menu closes. The app menu has Preferences, New Chat, Clear API Key and Quit, followed by the Edit menu. Nothing writes a conversation anywhere except the store itself, so export is simply missing.

I will make export a tab command, `exportTab(MainWindow&, int)`, with the same shape as `renameTab` and `deleteTab`. Then the tab menu can add all three items through one small helper that takes a title and a function pointer, instead of a third copy of the queued-connect block. The menu bar gets an `exportConversation` entry in `MenuCommands`. It goes after New Chat in the same group, which moves the Edit loop's start index and the separators in `buildMenus`. The menu-bar test's expected layout and command counts need updating to match.

Ctrl+E is awkward. Under the X11 key bindings a line edit claims Ctrl+E as "end of line" through `ShortcutOverride`, so with focus in the chat input the menu action would never fire. Giving the action a wider shortcut context would not help, because the override is decided first. My plan is for `MenuBar` to install an application event filter. For widgets in its own window, the filter ignores the `ShortcutOverride` when the key matches one of the program's actions, so the shortcut runs. The Cut, Copy, Paste and Select All actions are left out of that list on purpose, because a field should keep handling those itself. A test with a field that accepts every override can pin this down.

For the file itself, the JSON form should reuse the store's encoder, so an export is byte-for-byte the store's own file for that conversation. The Markdown form starts with the title as a heading, then a heading per message such as "## You (" followed by the time, then the text with no escaping. The file is created with mode 0600. The suggested name replaces characters that do not belong in a file name, so "Trip: Rome/Paris" becomes "Trip_ Rome_Paris.md". It is placed in the last export's folder. The write probably happens off the UI thread, so tests should wait for the file rather than assume it exists at once. A failure shows a warning box titled "Export Failed" with the text `Could not export "<title>": ` followed by the underlying error.

Driving a native save dialog in tests is fragile, so the question of where to save goes through a replaceable asker, `setExportPathAsker`. Tests swap it in and restore it, and it records the suggested paths. The real dialog is still tested on its own through `askExportPathWithDialog` with the modal driver. Its filters are "Markdown (*.md)" and "JSON (*.json)". An extension the user types decides the format and is matched without regard to case, so "notes.MD" stays Markdown even with the JSON filter chosen. Without a typed extension, the chosen filter decides and supplies the extension.

The tests should cover several things:
- Both formats write the expected content with mode 0600.
- The suggested name and folder come from the title and the last export.
- A missing directory gives the exact warning text and a Warning icon.
- Cancelling asks once, opens no prompt and leaves the files unchanged.
- The tab menu exports the tab that was right-clicked, not the current one.
- Ctrl+E in the input exports the selected tab.
- The dialog cases cover the four combinations of typed extension and filter.